The endpoint test meant to show that refused writes on a device that is not lost still let the stream reach its end does not reliably exercise refusal. It depends on timing, so it may pass without any write ever being refused. It should cover refusal deterministically.

Today the test connects, starts playing, waits until the device has taken some bytes, and only then sets refuseWrites. That leaves a race. With the device's normal clock, the source can be drained, or nearly drained, before the flag flips, so the stream ending proves little about refused writes. The wait on WrittenBytes also makes the test's length depend on timing. I want the device refusing from its very first write, so I set refuseWrites before Connect and drop the wait for written bytes entirely.

I also set the device clock to CaptureState::Clock::kInstant so the run does not wait on real time. I set source->spec.frames to 8192 so the stream is long enough that refusal probably spans more than a single write. The assertions stay the same: kEventStreamEnded must arrive and kEventUpstreamFailed must not occur. That pins down the rule that a refusal from a device that is not lost is never reported as a failure.